Some program files are written beneath folders that every user of the group can write to. Today nothing stops another user from putting a link where a subfolder or the target file should be, so a write can land somewhere outside that folder, and a relative name containing ".." can also climb out. I want a way to write a whole file beneath a given root that creates missing subfolders, never follows a link planted below the root, and replaces a link standing where the file belongs. Odd or climbing names must be refused. The configured root itself may still be a link.

The existing whole-file write either fully replaces its target or leaves it untouched, which is the right all-or-nothing behaviour. However, it takes a full path, so every folder along the way is resolved by the kernel and any link is followed. For a root shared by the group, that means a link planted as "linked" or as "real/file.txt" sends the content, and probably a leftover temporary file, into someone else's folder. I plan a companion that takes the trusted root and a relative name as separate arguments, along with the content and mode.

Canonicalising the joined path and checking its prefix is the obvious route, but it only checks once, and a link can be swapped in afterwards. I would rather open the root normally, since it is trusted and may be a link. From there I walk each component relative to the folder already open, refuse to follow links, and make missing folders as I go. The file itself is written to a temporary name in the final folder and renamed over the last component. A rename replaces a link instead of following it, so "real/file.txt" becomes a regular file and the target it pointed to keeps its "kept" content. Names are checked strictly before anything happens: an empty name, an empty component as in "real//file.txt", "." and ".." are all refused, even where "real/../linked" would resolve inside the root.

The test should pin down which names succeed and which fail, and that the written files read back. It should also check that the planted link is gone, that nothing extra appears in the outside folder, the shared parent or "real", which covers stray temporary files, and that writing through an aliased root still works. The callers that write into group-shared folders probably need a look afterwards so they switch to this form.